When memory runs out, logging an error about it can make things worse. Composing a log message allocates as it grows. An allocation failure there can throw out of a catch block or a worker thread and end the process. The error is often the very out-of-memory condition being reported. A log statement should never throw or abort: a message that cannot grow should be cut where it stopped, one that cannot start should be dropped, and later messages should come out whole again. Separately, a program should be able to mark a personal-data category as ordinary, while an explicit level entry naming that category still wins.

Composing a message through the log stream appends each piece, whether a C string, a QString or a std::string, to a growing buffer, and that probably allocates through the global `new`. If an allocation fails, `std::bad_alloc` escapes from the `XU_LOG_ERROR(...) << ...` expression. That is the worst place for it. Errors are logged in catch blocks, in destructors and on threads, and an exception there may end in `std::terminate`. The tool's error paths are about to log exception texts, including out-of-memory ones, through a small one-line formatter that writes into the stream. That makes this guarantee necessary.

The fix belongs in the stream, not at each call site. Callers cannot sensibly wrap every log statement in try/catch, and building the text beforehand, as a QString for example, moves the allocation outside any protection. The stream should catch allocation failures while appending, keep what it already holds, and ignore the rest of the message. If nothing at all could be composed, the record is dropped instead of emitted empty. The stream must then reset so the next message behaves normally. A preallocated fixed buffer would also avoid throwing, but it would cap every message's length, so cutting only on failure seems better.

To test this I need real allocation failure inside one test binary. I will replace the global `operator new` with one that throws `std::bad_alloc` for any request at or above a threshold held in an atomic. By default the threshold is the largest size_t, so nothing else in the binary changes. The matching `operator delete` overloads use `free`, since the replacement allocates with `malloc`, and a zero-size request gets one byte. The threshold is set and reset on the same thread inside `EXPECT_NO_THROW`, so relaxed ordering is enough.

The test should pin three cases. With the threshold at 1, nothing can be allocated, the statement must not throw, and the capturing sink records nothing. With the threshold at 4096 and a 64 KiB payload, exactly one record arrives. It starts with "start ", is shorter than 4096 bytes, and lacks " end", because the stream stopped at the failure. Then an ordinary message must come out as "whole 1", proving that no failed state lingers.

The personal-category test also grows. After a level spec names "Test.Later.personalData=2", marking that category ordinary must keep it at Error, because the named entry wins. Marking "Test.Heard.personalData" ordinary drops it back to Info, so a later global spec "5" raises it to Verbose like any ordinary category. The test resets all levels to Info at the end so later tests are unaffected.